When a buddy cancels a file transfer offer, one cancellation message can name many files, possibly thousands. Today every cookie in it that we no longer know about writes its own "fileInfo not exist" line to the log. One stale or hostile cancellation can therefore flood the log. We want each such cancellation to produce at most one of those lines, however many unknown files it names. With tracing enabled (PARLEY_TRACE), each unknown cookie should still be named. Cancellations of known downloads must keep working as they do now.

Right now PLChatSessionManager takes the fileCookies list from a cancel message and calls downloadCancelled once per cookie. downloadCancelled first handles held cookies and then looks the cookie up with entryForCookie. If there is no entry, or the entry is not a download, it logs "fileInfo not exist" and returns. The log line sits inside the per-cookie function, so the count of log lines grows with the message and nothing can merge them.

My plan is to move the per-cookie work into a private cancelledByBuddy. It returns false exactly where the code used to log, and true otherwise: for held cookies, for downloads already done, and for a real cancellation, which still posts kFileDownloadCancelled. A new downloadsCancelled goes through the list, counts the false returns, traces each miss under plTracing(), and logs the plain line once if any were missed. downloadCancelled becomes a one-element call to it, so the single-cookie path logs the plain line it logged before, plus the traced line when tracing is on. The session manager should build a QStringList and make one call. The interface gets a default downloadsCancelled that loops over downloadCancelled, so other implementers keep compiling. Throttling the logger itself would also hide real distinct errors, so I prefer grouping per message.

The test should mix known cookies with unknown ones. It should run once with PARLEY_TRACE off and once with it on, restoring the variable after each run. It should check exactly one plain line in both runs, the per-cookie lines only when tracing is on, and the total count. It should also check that the known downloads are cancelled with exactly two notifications. A second pass over cookies already cancelled must not post again.